When a tool window, such as a colour library, opens while a modal window like the palette is running, the window manager treats it as the palette's transient child. It then keeps the library stacked above the palette, where it can cover the palette's OK button. The library should reach the window manager with its own parent every time it is shown during a run, and it should still take input during that run as it does now. Once the run ends, the library must belong to its own parent. If the palette runs again, the library, already open, must stay blocked until that run ends.

Today `Form::showForm` calls `ModalRuns::TakeIn` just before showing any window other than an MDI frame that is opening while a modal run is active. `TakeIn` passes the window to `adoptInto` for the innermost run, which makes the run's window the transient parent and records the previous parent so the run can give it back later. The comment on `adoptInto` says this is done on purpose before the show, "when the window manager hears of a transient parent". That timing is the bug. The toolkit passes the window's transient parent to the window manager as it shows the window, so the manager learns "palette" as the parent. It then keeps the library above the palette, on top of its OK button.

I can't simply stop adopting. The adoption is what lets a window opened during a run take input as the modal window does, and the test needs the library to take clicks during the run. What has to change is the parent the window has at the moment it is shown. I plan to replace `TakeIn` with a scoped object, `ModalRuns::Showing`, built right around `widget_->show()`. Its constructor adopts the window into the innermost run as before, unless the form is that run's own form. It then hands the window back its own parent for the length of the show. Its destructor restores the run's parent, so that for the toolkit the window is still the run's child while the run lasts.

To find "its own parent" in nested runs, I have to look at the first record of the window, scanning the runs from the outermost. That record's `before` is the parent it had before any run took it in. The innermost record's `before` could itself be an earlier run's window. There are several cases to skip. If there is no handle yet, there is nothing to do. If the window is itself a run's window, swapping its parent could disturb the modal stack, so it is skipped too. When there is no record, no current parent, or the current parent already equals `before`, I leave it alone. If `giveTransientParent` refuses, I record nothing, so the destructor restores nothing.

A few things elsewhere have to move with this. The call has to move from the `placeBeforeShowing` block into the branch that actually calls `show()`, and it only acts when the window is opening. An already open window that `showForm` is called on again gets no adoption, so it stays blocked by the new run. A window hidden a moment ago may still be leaving the screen, so before showing it again I wait for that withdrawal with `WindowManager::AwaitWithdrawal`. In `showModal`, I make sure the modal frame has a native handle and hold a `WindowManager::KeepAbove` on it across the loop, which probably keeps the palette above the tools. `adoptInto`'s comment loses its claim about timing.

The test needs to see the parent at the moment of showing, not afterwards. A small event filter on the library's `QWindow` records `transientParent()` on `QEvent::Show`. During a real modal loop, the test shows the library, hides it and shows it again. Both shows must report the library's own parent, and the library must take clicks both times. After the run, the library is still visible and its parent is its own.

A second run of the same palette pins down the other half. Calling `showForm` on the already open library leaves it unable to take clicks, and its parent during that run is not the palette. The palette's OK still ends the run with `ModalResult::Ok` and without the watchdog. Once the run is over, no modal window is active and the library takes clicks again.